Drawing code in several places, including the offscreen show's border clearing and frame read-back, calls OpenGL and GLU directly and includes the system GL headers itself. Each of these files is therefore tied to the platform's GL headers and loading quirks. For buffer objects, that includes needing GL_GLEXT_PROTOTYPES. The graphics calls should all go through the project's single graphics layer instead. Then only one place knows about the GL headers and entry points, and a backend or loader change touches one file rather than every caller. What gets drawn or read back must not change.

Right now OffscreenShow::draw blacks out the part of the client area that lies outside the show's frame. When the frame fills the window it returns early. Otherwise it saves the current clear colour and scissor box with glGetFloatv and glGetIntegerv, sets the clear colour to black and enables the scissor test. For each of the outside strips with a width and height of at least 1, it scissors to the strip and clears the colour buffer. Finally it disables the scissor test and restores the saved box and colour. readPixelsBottomUp sets pack alignment to 1, reads from the back buffer, and calls glReadPixels with GL_BGR or GL_RGB depending on the PixelOrder. This file, scene_draw, viewer_scene and the set-up code all include GL/gl.h, and some also include glu.h, on their own.

I want each of these to include gfx/gfx.h and call gfx:: wrappers instead. The wrappers take plain float, int and unsigned rather than GLfloat, GLint and GLuint, and named constants such as gfx::kScissorTest, kColorClearValue, kScissorBox, kPackAlignment, kBack, kBgr, kRgb and kUnsignedByte. I considered leaving the gl.h include in place and translating only the types. I'm not doing that, because the point is that only gfx knows GL exists. A thin one-to-one wrapper, not a higher-level "clear outside rect" helper, keeps this a mechanical change that is easy to review, and call order and semantics stay identical. Using plain types means the value each wrapper constant holds must match its GL enum exactly, and the float and int arrays must keep the sizes GL writes: four values each for the clear value and the scissor box.

The edge cases are all about behaviour that has to stay the same. The early return when the frame fills the window is unchanged, strips thinner than 1 are still skipped, and the scissor test ends up disabled just as before. The read-back still relies on alignment 1, because the RGB rows for odd widths aren't padded. gfx::kBgr must therefore stay mapped to GL_BGR and be exported by the wrapper, which probably means the gfx layer carries the extension prototype or a loader.

Other files need the same treatment: scene_draw needs display lists, buffer objects and gluSphere via gfx::Quadric, and viewer_scene and the set-up code need lighting and material state. gfx itself must supply every entry point used here. As for testing, an offscreen render at a frame smaller than the window should produce black borders and an unchanged interior. Reading back in both PixelOrder modes with an odd width should give byte-identical output to before. Afterwards the clear colour and scissor box should be back to the values they had before draw ran.